At start-up the program clears leftover temporaries from interrupted whole-file rewrites, but it recognises them by a filename plus a dot and six letters or digits. Real files can look the same: an account named like "john.doe123" gives "U_john.doe123" in the users folder, which start-up would delete as a leftover. Temporaries of whole-file rewrites need names no real file can have. Start-up should remove only those, in every folder that holds rewritten files, and log each removal so an operator can see what was cleaned up.

Today RemoveStaleTemporaries walks a table of folders, each with a pattern for the names rewritten there. It builds a case-insensitive regex of the form name, dot, six alphanumerics, and deletes every match. That shape comes from the old QSaveFile-based WriteWholeFile, whose temporaries the code cannot name. The trouble is that the users and groups patterns "U_[^.]+" and "G_[^.]+" followed by ".xxxxxx" also match ordinary account files whose ID has a dot and six trailing alphanumerics, so "U_john.doe123" would be removed. The per-folder name list also has to be kept in step by hand with whatever gets rewritten.

Since WriteWholeFile is moving to its own create-write-rename sequence (open with O_EXCL, keep the old mode, unlink on failure), I choose the temporary name myself. RewriteTemporaryPath puts a dot before the base name, which makes the file hidden and unlike any account or config name. It then appends a fixed marker and six random characters from QRandomGenerator::global(). With a name that distinctive, the cleanup no longer needs per-folder name patterns. One anchored, case-sensitive regex works everywhere: a leading dot, at least one character, the escaped marker, then exactly RandomLength alphanumerics. The folder list stays the same: the root, logs, users, groups and users/stats. The directory listing already includes hidden files, which the new names need. I keep the shape of the returned relative paths, so callers that prepend AppPath still work.

Edge cases: a path with no slash gives lastIndexOf -1, so left(0) is empty and mid(0) is the whole name, which still works. The regex is built once as a static. It only matches files that end in exactly six alphanumerics after the marker, so an unrelated dotfile is left alone. Links are not followed by the listing, which excludes symlinks.

The preparation step needs to call the cleanup once nothing is writing yet, and log "Removed leftover temporary" with the full path. A test should set up an account whose ID has a dot and six trailing characters, plant a real rewrite temporary beside it, run preparation, and check that only the temporary is gone and that one log line names it.